When the Levenberg-Marquardt minimiser is run again on a problem of the same bundle-adjustment layout, it throws away its Schur-complement solver and builds a new one. That costs allocations and time on every warm run. It should keep the solver when the layout matches, give the same result as a fresh solver, and replace it when the layout differs.

In Initialize, the minimiser already keeps its previous linear solver when the solver type and the parameter count match. That reuse is blocked outright whenever schur_ is set, on the grounds that a Schur-complement solver holds the problem's layout. So every rerun of a bundle problem creates the Schur solver anew and allocates for it again, even when the problem is the same one run again. Type and size alone are not enough to allow reuse, because two problems with equal parameter counts can still split into cameras and points, or group their terms, differently.

I'll let the solver decide this itself. LinearSolver gets a virtual fitsLayoutOf(problem). It returns true by default, so dense solvers are reused as before. The Schur solver overrides it to compare the problem's layout with its own, which means including OptimizationProblem there. The reuse condition then drops the !schur_ check and adds this call.

A test should check three things. A second run on an identically built scene keeps the same solver pointer. That run's final cost and its points and poses match exactly what a fresh minimiser produces. A scene with a different point count causes the solver to be replaced.